The CSV header of the return report contains accented Portuguese words ("número", "líquido", "ocorrência"). These words must come out as correct UTF-8 on every toolchain the project builds with, the same way other accented report text is handled. Today that depends on how the compiler treats the literal.

In WriteCsv, the titles header is a string literal split across three adjacent pieces, and only the last piece carries the `_cp` suffix before it goes to ToUtf8. The standard says the suffix applies to the whole concatenated literal. But the first two pieces hold the accented words, and whether they get the same code-page treatment then rests on the compiler's handling of mixed suffixed and unsuffixed concatenation. I would rather not depend on that. Another call site has the same shape, the "O arquivo não é um retorno" report, while the `Cat` message about "código remessa/retorno" passes its accented piece as a separate argument without `_cp`. They should get the same fix so the rule is uniform.

I will put `_cp` on every piece that is concatenated. This keeps the text split over readable lines. Joining everything into one long line would work too, but it would hurt readability. A test should compare the header bytes, and the accented messages, against expected UTF-8 written with `\u` escapes. That way the expectation does not depend on the source file's encoding either.